The routing module is welded to the two companion libraries. It includes Looptap's and Capwell's headers, takes Looptap's StartPlaying/StopPlaying as its default pass-through behind a build flag, and calls Capwell's set_recorded_filename, start_record and stop_record directly. So routing cannot be built or linked without both libraries, and a test cannot drive it without them. Routing should depend on neither. The program that links the libraries should supply the start/stop and record calls, and any step whose library was not supplied should do nothing. The module should also follow the reorganised core headers and the typed property store.

At the moment `passThrough` is initialised by `defaultPassThrough()`. That fills in `&StartPlaying` and `&StopPlaying` only under `PARLUNE_HAVE_LOOPTAP`. `startRecordQuib` and `stopRecordQuib` call Capwell's free functions unconditionally. `captureSidePresent` reaches into Looptap for `looptap::IsCaptureCandidate` and `looptap::kNameChars`. Routing therefore pulls in `looptap/config.h` and `companions/capwell.h` just to make a handful of calls, which is the coupling I want gone.

The pass-through already has a `PassThrough` struct of function pointers and a `setPassThrough` setter, so injection is the pattern the code itself suggests. I'll give recording the same shape: a `Recorder` struct holding the three Capwell calls, plus a `setRecorder`, both declared in the header. Each record step checks its pointer before calling. I'm dropping the compile-time default for the pass-through as well, so `passThrough` starts empty and a build flag no longer decides behaviour. The cost is that the program must now hand both structs in explicitly. The main program's startup still needs a look to make sure it calls both setters with Looptap's and Capwell's functions. Otherwise, playback pass-through and recording would silently stop working.

For the capture-candidate check, the screening predicate probably belongs in the app core device screens rather than in Looptap, so I'll call `screens::IsCaptureCandidate` from `app/core/device_screens.h`. The 31-byte cut becomes a literal, with the existing comment explaining that Looptap keeps 31 bytes per name. `substr(0, 31)` is harmless on shorter names. Alongside this, the includes move to the reorganised paths (`app/core/properties.h`, `platform/vdev/virtual_device.h`). `applicationPath()` switches from `toString(QString::fromLatin1(...))` to the typed `get(app::prop::applicationPath)`, since the store now keys by typed properties.

Tests should pin down two things. First, with the real functions handed in, as the routing test fixture does in its one-time setup with `{&StartPlaying, &StopPlaying}` and the three Capwell calls, the existing startup-check and default-device behaviour is unchanged. Second, with nothing handed in, the start, stop and record steps run without crashing and only pause. The properties tests should also confirm that `applicationPath` round-trips through `set` and `get` as a QString.